The combat renderer, the HUD window code and the sprite code each carry their own copy of the same work: clipping a picture against the target, skipping colour-keyed pixels, and copying or alpha-blending the rest, sometimes by precomputed runs of drawn pixels. The copies have drifted in how they clip, which integer width they use and how they handle far-off-screen positions. One shared blitting routine should serve all three, so that ships, bullets, strip frames, widgets and the pointer all draw the same way. The visible output in combat must not change, including leaving the target's last column and row untouched.

Right now this file has its own drawing path. `DrawImage` works out a `ClipBox` with `Clip` and then, row by row, calls `CopyPixels` when alpha is above 255 or `BlendPixels` otherwise. Both walk every pixel and test it against the key with `IsKey`. `DrawFrame` clips the same way, but it reads the selected frame out of the rotation strip. There it walks the strip's `KeyedRuns` (built by `FindKeyedRuns`) and either memcpys each run or blends it with `BlendRun`. The window code and the sprite code have their own `Clip`/`Span` and `CopyArea` helpers that do nearly the same thing. I want one implementation in the platform layer, with each caller only describing what it wants.

The cause is duplication, and it has real consequences. `Clip` here does the right and bottom edges in 64 bits, but `DrawFrame` then computes `runs.First[r] + sx` and `runs.End[r] + sx` in plain `int`. An object far out in space could overflow there even though the box was clipped carefully. The frame's first row, `(ShownFrame - 1) * image.Height()`, is also an `int` product. A shared placement step that does all its arithmetic in `int64_t` fixes this once for every caller. Building the frame's source area with a 64-bit top follows from the same reasoning.

I could keep this file's helpers and just widen the arithmetic, or hoist `FindKeyedRuns` into a header for the others to use. Either way we keep three different clipping rules and three blend loops. A style object that is built up step by step, with source area, keys, alpha, clip rule and optional precomputed runs, covers every caller's variant. The combat case is keyed, blended, short of the last column and row, and for frames restricted to one strip cell and driven by runs. The run type changes from `KeyedRuns` to the shared opaque-runs type, built from a picture plus a transparency description. That means `Battle::RunsOf` and the `TurningPicture` construction in `GiveStrip` change type too. The declarations of `RunsOf`, `TurningPicture` and `kvCombatObject::FrameRuns` in the headers need to follow.

Several edge cases must keep their current behaviour. The clip has to stay one short of the target's right and bottom edges, because the old `Clip` capped at `Width() - 1` and `Height() - 1`. The shared placement has to subtract that same one when asked. The full-opacity test here is `alpha > 255` on a `uint16_t`, and the shared run writer copies when alpha is at least 256, which is the same condition. The blend formula is unchanged: keep times target shifted right by 8, plus alpha times source shifted right by 8. With a source area starting partway down the strip, the run lookup must use the strip row, not the frame-relative row, because the runs were built over the whole strip. I still need to check that the non-run keyed path in the shared code skips key pixels exactly like `IsKey` did.

Some cleanup goes with this. The local helpers and `FindKeyedRuns` go away, and `platform/Blit.h` gets included. I will also put the includes back in order while I am there. The comment above `DrawFrame` needs rewording so it still explains why the strip's runs give the same pixels as a keyed copy.

Tests should pin down several things. A frame drawn by runs must be byte-identical to the keyed per-pixel draw of the same frame, both opaque and blended. Pixels in the key colour must leave the target untouched. The target's last column and row must never be written. A ship at a position near the ends of `int`, including negative, must draw nothing and must not crash. Choosing frame N must read exactly rows `(N-1)*height` through `N*height - 1` of the strip.